Ad lists are missed when their opening `<ol>` tag runs over more than one line. Today the line check only recognises the list when the whole start tag, with its ad class, fits on one line. Pages that wrap long attribute lists, with the class on the first line and the tag closing further down, slip through undetected. Lines like that should be recognised as starting an ad list, the same as single-line tags.

The per-line check runs an `HtmlScanner` over the line. The scanner reports each tag start through `tagStarted`, which records `m_tagAt`. `found` is set only from the callbacks that fire while the tag is being scanned within that line. When the line ends partway through an `<ol` start tag, that tag is never examined, so `found` stays `npos`. Joining lines before scanning would mean reworking how the caller feeds input. Instead, I want the scanner to say afterwards whether it stopped inside a start tag of a given name. It knows this from its state: anything from `TagName` through `Unquoted`, not an end tag, with a matching `m_name`. The range test depends on the order of the `State` enum, so I need to confirm that the states between those two are exactly the in-tag ones. I also need to check that `m_name` is stored in a case-normalised form, since I compare it to a literal "ol".

When that holds and nothing was found yet, I run `hasClass` on the line from `m_tagAt` onward and use `m_tagAt` as the position. So the class the tag has so far decides. A class attribute that is itself cut off, such as an unclosed quote, depends on how `hasClass` treats partial text, and that still needs a look. Tests should cover: a wrapped `<ol` carrying the ad class on the first line, which gives that offset; a wrapped `<ol` without it; a wrapped end tag; and a wrapped tag of another name. The lambda rewraps nearby are only formatting.